The audit log fault reports are assembled by hand in a switch, and several kinds hide more than one message behind runtime checks. A Link fault at position 1, a StoredHead fault on an empty log or with a null head, and a PinnedMissing fault on an empty log each read differently. The terse messages that verify_audit_log prints are kept somewhere else. I want every fault kind listed once, alongside both its full report and its terse report, and every distinct message to be its own kind. The result should match how core and bundle errors now describe their texts.

Right now AuditLogFault::Kind has eight values, and text() is a switch that builds each message by concatenation with the local event_text helper. Several cases branch inside. Link checks position == 1 to choose the "first event has no predecessor" wording. StoredHead checks position == 0 for the empty log and a null found_hash for the null head. PinnedMissing checks log_events == 0. The header comment lists twelve reports for eight kinds, so you cannot tell from the kind alone which message a fault yields. Any test that compares faults with the defaulted operator== also cannot tell these cases apart by kind.

Core and bundle errors already work this way. They have an X-macro that lists each kind with its text pattern, generates the enum, and fills a parallel constexpr string_view table, and text() indexes that table and calls tandrel_contracts::fill_error_text. I'll give audit faults a ZZ_AUDIT_LOG_FAULTS macro of the same shape with one difference: each row carries two texts. The second is the terse report that verify_audit_log in audit_chain.hpp produces, such as "audit log entry {0}: sequence {1}, expected {0}". Keeping it in the same row means the two wordings cannot drift apart, and that file can probably stop formatting its own strings and call a new terse_text() instead. That call site still needs a look. Writing a second switch would repeat the very problem I am removing.

The sub-cases become kinds of their own: FirstLink, StoredHeadOfEmptyLog, StoredHeadNull and PinnedMissingFromEmptyLog. Then each row is a single fixed pattern with no conditionals. The placeholders follow one numbering across all rows. {0} is position, {1} found_sequence, {2} found_hash, {3} expected_hash, {4} log_events, {5} detail, and {6} position - 1. Every fault's values are converted to text up front, whatever the pattern uses. The detail text goes in as an argument, so any braces in it should not matter, though I should confirm that fill_error_text does not re-scan substituted values.

Some edge cases need care. I'll render a missing hash as "absent", which the terse "expected {3}" forms need. The one visible change is that PinnedHead with no expected_hash now reads "pinned head absent" instead of ending in an empty string. Real callers should always set the pinned hash, so this is probably harmless. Position - 1 wraps when position is 0, but only Link uses {6}, and Link is now reached only at position 2 or later. The tables are indexed by static_cast of the kind, so the enum order and the table order have to come from the same macro expansion, and they do. Inserting new kinds shifts the numeric values, so anything that stores or switches on Kind numbers needs checking.

Other code has to follow. Every place the verifier builds a fault with fault_of must choose the split kind: FirstLink when the first event has a previous hash, StoredHeadOfEmptyLog or StoredHeadNull for the head cases, and PinnedMissingFromEmptyLog when the log is empty. The verify_audit_log path in audit_chain.hpp should switch to terse_text(). Existing tests that expect Kind::Link at position 1 or Kind::StoredHead with position 0 will need updating.

Tests should check each of the twelve kinds in both forms with concrete values, and confirm that the full reports still match the old strings word for word. They should cover the empty-log and null-head variants under their new kinds, and a Canonical fault whose detail is passed through unchanged. One case should have an expected hash that is not there and assert "absent", and the Link case should assert the "event {p-1}" number. A table-size check against the enum count would also catch a row that goes missing.